Item names don't always match across marketplaces. Waxpeer, CSFloat, ShadowPay and the Market.CSGO bulk list sometimes spell one item with a no-break space, a trailing or leading blank, or a doubled blank. When that happens the scan cycle loses the candidate's volume, sell prices or price history, so a good purchase is missed or priced wrong. Names should match however each marketplace spells them. The purchase must still use the buying marketplace's own spelling, and if two spellings of one item both carry a price, the lower one counts. Separately, once CSFloat blocks us, the cycle should stop making per-name CSFloat look-ups but keep using prices it already has cached.

The scan cycle gathers data on each candidate from several sources: the buy marketplace's catalogue, Market.CSGO's bulk list for volume, price lists and batches from the sell platforms, single CSFloat look-ups, and price history. These pieces are probably joined by exact string keys. So "AK-47 |\u00a0Redline (Field-Tested)" from Waxpeer never meets "AK-47 | Redline (Field-Tested) " from the bulk list or ShadowPay's no-break-space variant. The candidate ends up with no volume and no sell price, and CSFloat gets asked about a name its batch has already priced.

I want one normalising step that every joined map passes through. Patching each lookup to try alternate spellings would be the obvious alternative, but it would scatter the rule across the code and could not settle collisions. My plan is a single `key_by_normalised_name` over a `SellPrices` map. It rekeys each entry by the normalised name: the no-break space becomes a space, blanks are trimmed at both ends, and doubled blanks collapse to one. When two spellings land on the same key, it keeps the lower price, because the lowest listing is the honest sell price. The candidate itself keeps its original name. Only lookups go through the normalised form, so the purchase is placed with the spelling its marketplace knows. The analyzer should follow the same rule, where the first candidate of a normalised name is the one analysed, and the ShadowPay search probably should too.

Edge cases. A leading blank must be trimmed, not only a trailing one. Entries that don't collide must come through with their prices untouched. The collision rule must be "lower wins", not "last wins". History is keyed by the clean name, so the history query has to use the normalised form too.

The CSFloat change is next to this. The existing test checks that look-ups stop at sixty and that cached zeros are neither used nor asked again. I'm adding a block case: once CSFloat rate-limits us, a look-up answers "unknown" without sending a request, so it doesn't count against the sixty. I'll add a `block_after` column to the table, with -1 meaning never blocked. If it is 0, the fake market starts out rate-limited. If it is positive, an `on_lowest` hook on the fake counts calls and flips the block on at the limit. The hook is copied for each call, so the counter has to live outside the lambda, which means capturing it by reference. The fake market may still need `set_rate_limited` and the hook added, which I'll check.

The rows pin down three things. A block from the start means zero requests. A block after ten look-ups means exactly ten requests. With thirty cached prices and a block from the start there are still zero requests, while the cached prices still serve the candidates they cover.

For the cross-marketplace test I'll give every source a different spelling. Waxpeer's catalogue uses a no-break space, the bulk list a trailing blank, ShadowPay a no-break space elsewhere in the name, and CSFloat's catalogue a doubled blank. History is recorded under the clean name. The test asserts exactly one purchase, keeping Waxpeer's spelling, with volume 100 from the bulk list and shadowpay at 14.0 as the sell side. The summary log must read "Цены продажи получены — marketcsgo: 1/1, shadowpay: 1/1, csfloat: 1/1", and there must be no single CSFloat look-ups. A small direct test of the rekeying then fixes the trimming and the lower-price rule on their own.